In the ledger window, the "Vevő-Szállító törzs" (customer/supplier master) menu entry is still marked as not yet available, and its handler does nothing. Users want it to open the partner master list, let them pick a partner, and write that partner's name and address into the current ledger row. Today they have to type these details by hand, which is slow and error-prone.

`LedgerWindow::VevoTorzs_Click` is an empty body, and `buildMenus` still tags the entry with `notYet`, so the menu item is a dead stub. I need a modal partner picker that reads and writes `ctx_.selectedPartner`. Before opening it, I seed the selected name from the Text2 field so the list can start at what the user already typed. I also call `storeCurrentRow()` so the current position is kept. If the user confirms and the name is not empty, I write `CegNev` and `CegCim` (seat, a space, then address) into the current row with `VelaData1.setField`. I do this the way a user edit would be done rather than saving straight away, so the normal save-on-row-leave path applies. Any failed write goes through `showDatabaseError`.

One edge case is an empty recordset, or a cursor at bof/eof. In that case there is no row to write into, so I beep and show `kNoRowsForPartner`. Payables get the error title and other kinds get the attention title, both with a warning icon. Either way I return focus with `becomeActive()` and put the cursor back in Text2. I also remove `notYet` from the menu. A test should check four things: cancelling leaves the row untouched, choosing a partner fills both columns with the exact concatenated address, an empty ledger gives the warning, and focus ends up back in Text2.